The home screen has no keyboard shortcuts. Users want to switch sections, reload the current screen, and trigger a screen's main "add" action from the keyboard, such as adding a client on the clients screen, without reaching for the mouse.

The home screen builds a content widget for each tab, but nothing listens for keys. I'm adding a shortcut handler on the home screen. It gets the sidebar, a way to fetch the current content, and a reload callback. The reload callback is a new `reloadContent` method, which simply calls `showContent` again with `m_shown` when a screen is set. Rebuilding the widget reloads it, so I don't need a refresh hook in every cubit. When nothing has been shown yet, it does nothing.

The "add" shortcut has to find the right button inside whatever content is shown. The handler shouldn't need to know about each view's members, so each view marks its own button with a helper. In `ClientsView` that means marking `m_addButton` with the label "Add Client". The handler can then look up the marked widget in the current content and click it. Other views with an add button probably need the same marking, and I still have to check them. A test should confirm that the shortcut clicks the marked button and opens the add-client dialog. It should also confirm that reload rebuilds the shown screen and does nothing before any screen is shown.